The sound/panel alias settings window fills its four lists (receivers and lenders, for sound and for panel) by building a separate widget item for every aircraft, each holding its own copy of the display text. Whenever an alias changes, the code has to find the right item and rewrite its text by hand. It also works differently from the other aircraft lists that are moving to model-backed views. I want these lists to show the aircraft catalogue directly, refresh a receiver's row when its alias changes, and keep today's columns, selection modes, right-click menu and alias-setting behaviour.

Right now each of the four lists is a RowList derived from QTreeWidget, made by the free helper newList. setAircrafts sets the headers and widths with setColumns. It then walks the catalogue and creates one QTreeWidgetItem per aircraft and kind. The item goes under the lender list if canLendAlias holds, otherwise under the target list with the alias text in column 0. Every item stores the catalogue key under Qt::UserRole. The target items are also kept in soundRows_ or panelRows_ under their key, so that showAlias can call setText on the right item after an undo or similar change. setAlias loops over every top-level item, keeps the selected ones, and rewrites their column 0 after lendAlias. The displayed text is a copy that must be kept in step by hand.

I want to store only the order of keys, one vector for targets and one for lenders per kind. The view asks for text when it draws, so column 0 of a receiver is always aliasOf on the current Aircraft and the title column is always aircraft.title(). I'll gather these vectors, a KeyedCollection<int> from key to target row, and the two RowTableModel pointers into a Rows struct, with rowsOf(kind) selecting soundRows_ or panelRows_. The other list windows take the same approach, so the shared model and setUpRowList keep working. I'd rather not keep QTreeWidget and just cache less, because the item-and-setText design is the source of the drift.

newList becomes a member, because the model's data function has to capture the window, the kind and a pointer to the right key vector. That pointer stays valid because the vectors are members of soundRows_ and panelRows_. The captions move into the model: receivers get "音声" or "パネル" in front of "表示名", lenders get only "表示名". The data function must still return the key under Qt::UserRole in column 0, because other code probably reads row keys that way and that still needs a check. RowList keeps its scrollTo override, now built on QTreeView.

setAircrafts clears the three containers for both kinds, fills them in catalogue order, and only then resets each model. It calls setColumnWidths after the reset with the same 100/200 and 200 widths as before. showAlias becomes a find on targetIndex followed by refreshRow. A lender is never in the index, so it is skipped as before.

In setAlias, the empty check moves to the key vectors. The lender comes from selectedRow on the single-selection lender list. The receivers come from selectionModel()->selectedRows(). That list follows selection order, not row order, so I sort it. This keeps the old top-to-bottom order for undo records and for the refused-names message. hasAliasFolder still splits rows into receivers and refused ones, and each receiver gets refreshRow instead of setText. The header needs the Rows struct, the forward-declared RowTableModel, QTreeView in place of QTreeWidget and QTreeWidgetItem, and the new aircraftOf(const std::string&). The loops in buildControls and layoutControls just change type.

A test should check a few things. After loading, each list has as many rows as its vector and the headers match the old captions. A receiver's column 0 shows its alias and changes right after setting an alias or undoing one. Selecting receivers from the bottom up still handles them top to bottom, with the refused names in row order. An empty lender selection still shows the information message. Column 0 under Qt::UserRole still returns the catalogue key.